The block setters (data, xdata, zdata, testdata and xpredata) accept values that are NaN. The input file cannot produce such a value, but a host program calling the library can. A NaN among the training points is then fitted. Every least-squares method fails, and the run ends with a code that blames the optimizer. That sends the user looking in the wrong place. These blocks should refuse a NaN when it is set, with code 8 as for other vectors. The refusal should store nothing, so the same call with the value corrected then works.

Today each block setter checks only its length. set_data, set_xdata and set_zdata compare the length against the width times ndata plus nbank. set_testdata and set_xpredata compare it against their own counts. After that check each one copies the values into fresh arrays or an output block and installs them. Nothing looks at the values themselves. A NaN therefore reaches the fitting stage. There it makes every least-squares attempt fail, and the run reports that as a failure of the optimizer, far from the real cause. Vector settings already refuse values that are not numbers, with code 8 at kNotANumberLocation. The blocks of points are the gap.

The cleanest point to catch it is right after the length check, before any array is allocated. At that point the setter has touched nothing, so calling refuse_setting leaves the store as it was. The keyword stays undefined, and ndata and the existing blocks are unchanged. I add a small helper that scans a span for NaN with std::isnan. Each of the five setters calls it once. I want a separate detail location for the blocks, so a host can tell a bad data point from a bad tolerance or bound. Code 8 stays the same, since a NaN is a NaN wherever it sits. The alternative is checking inside each copy loop, point by point. That would spread the test through several loops and risk a partly built block. Rejecting the whole span before any work is done is simpler and all-or-nothing.

Infinities are a different question. The vector check's comment speaks only of values that are not numbers, so I match that and test isnan alone. I leave infinities alone rather than widen the rule here. A missing output value also matters. I expect it to be represented by the preset value rather than by NaN, so refusing NaN takes nothing legitimate away from zdata or data. That assumption is worth confirming against how the output block treats preset values. The header of the C interface documents which inputs are refused. It should now say that a vector or data block holding a NaN is refused with code 8, and that a missing output uses the preset value.

A test should go through each block setter with a NaN placed somewhere in it. For data it should cover a NaN in the input column and one in the output column. For each case the test should expect return code 8 and status detail 537. It should also check that the keyword is still undefined and that ndata is unchanged. Then the same block with a real number should be accepted. A full run should finish with status 0 and recover the line z = 2x + 1 as a two-term model. That last step shows the refusal left nothing half-stored behind.